When a CI system runs the test binary with XML_OUTPUT_FILE set, the harness ignores the variable. It writes only its normal console output and leaves no JUnit report at that path, so the CI cannot collect per-test results. The run should also write a JUnit report to that file. The console output must stay exactly as it is, and a run with the variable unset or empty must not change at all.

Right now run_tests_console builds one formatter from get_formatter, sized by max_name_len. It feeds every test event through on_test_event into that formatter and ends with out->write_run_finish(state). The XML_OUTPUT_FILE path is now read into opts.ci.xml_output_file, with an empty value treated as unset, but nothing uses it yet. I could give get_formatter a JUnit-to-file choice, but that would replace the user's chosen format rather than add to it. Instead I'll wrap the chosen formatter: formatters::with_junit_file in a new report_file header takes the console formatter and the optional path. When the path is absent it returns the formatter unchanged. Otherwise it returns a formatter that also sends every event to a JUnit writer on that file.

Opening the file can fail, so the wrapper returns an IoResult. I'll propagate that error before the console state is created, so no test runs when the report cannot be written. After that I bind a plain OutputFormatter reference and use it both in the event lambda and for write_run_finish. The wrapper probably needs to forward write_run_finish to both sinks and combine their results; I still need to check how that is done. Tests should cover three things: an unset path gives byte-identical console output, a set path gives a well-formed JUnit file next to unchanged console output, and an unwritable path returns an error.